Building the time-slot section of the daily export is slow on days with many checks. The per-slot sales calculation compares every check of the day against every configured slot, and it also runs a second, heavier pass over all order lines even though the export only writes the checks' own totals (amount, tax, deduction, customers, check count). The wanted outcome: the export no longer pays for the order-line figures it never writes, and the general per-slot calculation returns the same numbers as today, including slots across midnight and empty slots, while doing much less work in the database.

Today `CalcTimeSales` turns the slot list into a union of literal rows (slot index, start, end, and a wrap flag set when start sorts after end). It then runs two statements. The first left-joins that slot table to OCHECK on a condition that combines the day, the `DelMark` filter and the time-in-slot test, and groups by slot. The second inner-joins the slots to OCHECK and ORDERI and sums expenses, negative items and "NI" sales with CASE expressions. `YstRun::timeSlots` calls this and gets both passes, although it only needs the check totals.

The cost comes from the join shape. Every check row of the day is matched against every slot through an OR-heavy condition that compares text, so the database cannot do much better than check count times slot count. The items statement does the same and then multiplies by order lines. Yet a day has only a small number of distinct bill times. If I group OCHECK by `BillTime` first, filtered by day and `DelMark`, and only then join those few grouped rows to the slot literals, the slot matching runs over a handful of rows. For the items, the derived table can also be narrowed up front by putting the three item conditions in its WHERE, so only lines that contribute are grouped. Each CASE then sums only its own kind, which keeps the totals unchanged.

I split the work into a check-totals step and an item-sums step. They share the slot-table builder and one in-slot condition, now written against the grouped `g.BillTime`. `CalcTimeSales` keeps its signature and runs both steps in turn. `timeSlots` calls only the check-totals step. Dropping the item pass there is the main saving, and it is why I do not just keep one combined function with a flag. I still need to check which fields `timeSlots` writes. If it uses `net`, the value changes, because without the item step `net` is only check amount minus tax plus deduction.

Several edge cases need care. Summing per bill time and then re-summing per slot gives the same totals as before, because a bill time lies wholly inside or outside a slot. Overlapping slots still count a bill time in each, as before. The check count becomes Sum of per-bill-time counts. For an empty slot under the LEFT JOIN that is NULL rather than the 0 that Count used to give, so `money()` should read NULL as zero, which needs a look. The customers-fall-back-to-checks rule stays. Expense and negative items are now negated when read. Slots missing from the inner-joined items result keep their zero, and `net` is recomputed for every slot afterwards, which matches the old final loop. The check-totals step resizes the output and returns early on an empty slot list. The items step relies on that order and does not check the connection again.

Failures still log under "CalcTimeSales" and return false. `out` stays untouched on failure, as before, because the result is built in a local list and copied at the end. `timeSlots` keeps reporting "CalcTimeSales" as its failure name.

A test should fill a day with checks at repeated and distinct bill times. It should include a deleted check, a slot that wraps past midnight, a slot with no checks, a check with zero customers, and order lines of each kind: expense-prefixed, negative without a kind, and NI by either column. It should then assert per-slot amounts, tax, deduction, check and customer counts, the sign of expense and negative items, and `net` against hand-computed values. A second case should confirm that the export's slot figures come out of the checks alone.